The desktop backend's window painter draws backgrounds, hidden and translucent views, text views and images, and nothing more. Labels come out blank, buttons show no title, and progress bars are invisible, so most real screens look empty on the desktop. A fade animation also jumps straight to its end value instead of being seen as it runs. Now that web pages are shown by a toolkit widget placed over the window, the web view's own subviews, such as its loading progress line, also need to be drawable over that widget. The desktop should show these screens the way the device does.

Today `paintView` skips hidden views and multiplies the inherited alpha by `view.alpha()`. It then fills the background, lets `TextView` and `ImageView` paint themselves through `dynamic_cast` checks, and recurses into subviews at their frame origins. `Label`, `Button` and `ProgressView` fall through with only their background. `alpha()` is the model value, which is the end of an animation rather than what is on screen, so a fade never appears. I'll switch to `presentationAlpha()`, the value an animated fade passes through. The desktop web view code already uses it when it decides whether a page is visible.

Labels and button titles are both a single line of text inside the view's bounds, centred vertically. So I want one pango helper, `paintLine`, taking the text, bounds size, font size, alignment, colour, alpha, and whether to ellipsize. A label is given the layout width, `PANGO_ELLIPSIZE_END` and its alignment mapped from `TextAlignment`, and is clipped to its bounds. A button title is kept whole and centred by hand from the layout's pixel width. The desktop's fonts run wider than the device's, and an ellipsized title would say less than the device shows. The cost is that a long title can spill past the button's edges, since that path sets no clip. The helper returns early on empty text or non-positive bounds. It runs the text through `g_utf8_make_valid`, because pango rejects invalid UTF-8, and it frees the font description, layout and validated string.

Button colour follows the system look. It uses the tint (0, 122/255, 1) when enabled and a grey when disabled. `ButtonType::Custom` always gets white, and that overrides the disabled grey. A highlighted button has its colour's alpha scaled by 0.3. The title comes from `currentTitle()`, so state-specific titles are respected, and a button with no title paints nothing. A progress bar fills its whole bounds with the track colour, or a default grey when `trackTintColor()` is empty. It then fills a rectangle `progress()` times the width in the progress tint, defaulting to the same system tint. Whether `progress()` is always kept within 0 to 1 by the model still needs a look, because a value outside that range would draw past the track. All three painters are added as further `dynamic_cast` checks after image painting and before the subview loop, so children still draw on top.

The web page is a GTK widget attached over the window surface, and the surface draws beneath it. A web view's progress line is a subview, so it would be hidden under the page. For that case I'll add `paintSubviews`, declared in the header and documented there. It skips a hidden view, then paints each subview at its frame with the parent's `presentationAlpha()` as inherited alpha. It deliberately skips the view's own background and content, since the toolkit widget is showing those. It does not multiply in alpha from ancestors above the view. The web view code only draws its cover when the view passes its own shown check, so that is probably acceptable, though it is worth keeping in mind.

The header's opening comment also needs updating to list labels, button titles and progress bars among what gets drawn.

Tests should render small trees into an image surface and check pixels. A label's text should be cut with an ellipsis at its width. A button's title should be tint-coloured, grey when disabled, white for a custom button, and fainter while highlighted. A progress bar at 0.5 should be split half tint and half track, and custom tints should be honoured. A view partway through a fade should paint at the intermediate alpha. `paintSubviews` should draw a child but not the parent's background.